Every enum-typed member that UITableView exposes to the Objective-C runtime needs a hand-written lambda. The lambda turns the enum into NSInteger on the way out and static_casts it back on the way in. This covers style, separatorStyle and the scroll-position arguments of selectRowAtIndexPath and scrollToRowAtIndexPath. The same boilerplate appears in the collection view, label, text field, window and other classes. It is noisy, easy to get wrong, and hides what is actually exposed. These members should be declared directly, with raw integer values still arriving unchecked, as on the platform.

Today UITableView::declareRuntimeFace wraps several members in captureless lambdas for one reason: the runtime boundary only speaks NSInteger. The style getter returns self->style() as NSInteger. The separatorStyle property has a getter lambda and a setter lambda that static_casts to UITableViewCellSeparatorStyle. selectRowAtIndexPath:animated:scrollPosition: takes an NSInteger position and casts it to UITableViewScrollPosition. None of these lambdas adds behaviour; each only adapts the integer to the enum.

The cleaner approach is to let the declaration layer marshal enum types itself, treating them as open enums: whatever integer arrives is cast through to the enum, with no validation. I need to confirm that objc::ClassDeclaration, and probably VXClassDeclaration too, handles enum parameters and return values this way, including inside std::optional. The sandboxMode class methods in the helper classes currently return std::optional<NSInteger> by hand. With that support in place I can pass &T::style, &T::separatorStyle / &T::setSeparatorStyle and &T::selectRowAtIndexPath straight through. I keep the comment about raw values arriving unchecked and note that these are open enums, so nobody later adds range checks.

scrollToRowAtIndexPath:atScrollPosition:animated: keeps a lambda. The C++ method takes no animated flag, so the bool still has to be dropped. Only its position parameter changes from NSInteger to UITableViewScrollPosition, and the cast goes away. The same sweep applies to UICollectionView's select and scroll methods, and to the enum-typed members of UILabel, UITextField, UITextView, UIWindow, UIImagePickerController, UIAlertAction and VideoPlayerView, plus the helpers' sandboxMode getters. I have to check that each C++ accessor's signature matches the selector's argument order before binding it directly.

Tests should pin down three things. First, an out-of-range scroll position or separator style passed from the runtime reaches the C++ method unchanged rather than being rejected or clamped. Second, style and separatorStyle still read back as the same integer values as before. Third, the method type encodings stay NSInteger-sized, so existing callers see no difference.